Some functions in the platform and vault layers still use capitalized names, for example GetMemoryFigure, SetupDataFolder, ReadWidth and SaveSize. The rest of the code uses lower camel case, such as appDataFolder and memoryLines. The names should be made consistent so the API reads uniformly and callers need not guess which convention each function follows.

This small program prints the application data folder and three memory lines. It calls platform::GetMemoryFigure twice, once for TotalPhysical and once for AvailablePhysical, and passes the results to platform::memoryLines. The name sticks out next to appDataFolder and memoryLines. Other functions have the same problem: vault::SetupDataFolder, ReadWidth, ReadHeight, SaveSize, UpperText, DirectoryExists and FileExists, and platform::SaveFormSize. I am renaming them to lower camel case (memoryFigure, setupDataFolder, readWidth and so on) and leaving their behaviour alone. The memory figure is still whole megabytes rounded halves to even, with the Windows and meminfo paths unchanged.

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is better. The header declaration, both platform definitions and every caller have to move together: this main, MainWindow's setup, save and load code, and the tests. Otherwise the build breaks at compile time. I still need to search the project for any remaining capitalized uses. The existing tests should keep passing without any change to what they check, which shows the rename does not alter behaviour.